Opening a picture that is not 24-bit colour, such as grayscale, black and white, palette, 16 bits per channel or with alpha, only shows a "not 24-bit" error, so the file cannot be edited. Instead, the program should say what the picture has and offer to convert it to 24-bit. A "no" should leave things as they are now.

Today the Common text section has 86 entries. OpenImageFile imports straight into a TDIBImage, and when BitCount() is not 24 it shows ErrorNot24Bit and stops. The open code will now ask a yes/no question that names the file and says what the picture has. That needs a new text at index 87 of Common... no, at index 86, so the section count goes from 86 to 87. I am making it one entry instead of six. It holds the question with two %s slots, for the file name and the description, then the descriptions after '|' in TConvertReason order: gray, black and white, palette, 16 bits per channel, alpha.

This keeps a single id for translators. The risk is that the order must match the enum, so the comment states it. If a language file gives the wrong number of parts, the caller falls back to the built-in English default. Tests should check that a "no" still gives ErrorNot24Bit, that a "yes" opens the converted image, and that the question names the right description for each reason.